Several screen benchmarks measure the time from a click to the first sample of the resulting sound in the mix. Each one repeats the same steps by hand: wait a random part of a mixer period, clear the "heard" flag, note the time, press, wait, and turn the timestamps into milliseconds. They have already drifted apart. The praise bench checks the flag without waiting for it, and the period is clamped in some benches but not in others. Every bench also repeats its own main() and its own auto-answering desktop. I want all of them to share one measurement and one setup, so their numbers can be compared and trusted.

Right now the letter-click bench, the press-to-mix bench and the right-click praise bench each do their own timing. They compute a period from `first_sample::bufferFrames` and `tk::kOutputRate`, and they sleep for a random phase. The letter-click bench adds a 0.02 s floor and clamps the frames to at least 1. The press-to-mix bench does neither. Then each bench resets `first_sample::heard`, takes `Clock::now()`, presses, and converts `heardTime() - start`. The praise bench reads `first_sample::heard` straight after the press instead of calling `awaitHeard()`. That looks wrong: it would report a miss unless the mixer happened to catch the clip at once. The `mixer_period_ms` and `buffer_ms` counters are also computed separately in each place.

I'll add a `first_sample::clickAndListen(random, offset, press)` that owns the whole sequence and returns a `Wait` holding `heard`, `ms` and `clicked`. The offset is passed in, so the letter-click bench keeps its 0.02 s lead and the others pass 0. `clicked` is still needed because two benches measure `to_play_clip_ms` from the click to some other stamp: `stampedSound().playedAt` and `listeningClock().playedBeforePause`. A `periodMs()` helper replaces the hand-written counters. I'd rather use one function taking a callback than a set of smaller helpers, because the order matters. The flag has to be cleared before the timestamp, and the timestamp taken right before the press. Callers should not be able to get that order wrong again. The helper should also guard against zero buffer frames before the mixer has run.

The boilerplate goes into the shared harness header. An `AnsweringDesktop` there makes `showMessage` return `tk::kOk` at once, and the letter-click bench's `BenchPlatform` derives from it while keeping its own `windowShown`. A `SCREEN_BENCHMARK_MAIN()` macro replaces the identical `main` in every screen bench. After that, this file no longer needs `desktop_platform.h` or `<thread>`. The other benches probably need a look for includes they no longer use.

A check should pin down a few things. `Wait::ms` must be measured from `clicked` to the heard time. The flag must be reset before the press. A clip that never sounds must come back with `heard` false, not a stale true. The praise bench should now actually wait for its clip.